The dialog that appears when someone closes the settings window with unuploaded changes is English-only. Its title, explanation, the three button labels and the follow-up "Settings not checked" message are all fixed strings, so a translation loaded at startup never reaches them. The rest of the application is being made translatable, and this prompt is one users meet often. Every text in it should come out in the loaded language. The buttons must stay findable by the same stable identities whatever language is active, and the altimeter's reason must sit wherever the translated sentence puts it.

Right now `CloseGuard::_ask` builds its `DialogFrame` from plain literals: "Upload your changes?", the paragraph about losing changes, and buttons labelled "Cancel", "Close without uploading" and "Upload". When the read-back comes back `Unanswered`, it opens a message dialog whose first line is built by gluing the sentence, `readBack.reason` and a trailing full stop together with `+`, and it passes "OK" as the button text. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to swap in.

I want to wrap each string in `tr()`. For `tr` to work, `CloseGuard` has to be a QObject or declare translate functions, and that still needs a look. Concatenation is the real trap. A translator cannot move a reason that is spliced in after a fixed English prefix, so the sentence becomes a single `tr` string holding `%1`, filled with `.arg(QString::fromStdString(readBack.reason))`. I'll add a `//:` comment saying what `%1` holds, since the reason text arrives untranslated from the connection. The trailing "OK" argument goes away. `makeMessageDialog` probably supplies a translated default for it, which I should confirm rather than assume.

The buttons need object names that do not depend on their labels. The home page had the same problem, with names derived from `text.toLower()`, and it is moving to explicit object names. Here I'll pass "cancelButton", "closewithoutuploadingButton" and "uploadButton" explicitly. They probably match what `DialogFrame::addButton` used to derive from the English labels, so any test or stylesheet that looks them up keeps working. That means `addButton` has to take the object name as a new first parameter. Every other caller of it must be updated to pass a name too, and each name should match what that button was found by before.

Behaviour stays the same otherwise. Cancel rejects the dialog. Close without uploading accepts it and calls `_closeAnyway`. Upload accepts it, then closes only on an `Equal` read-back, or reports an `Unanswered` one. A test should pin down three things. With no translator loaded, the texts read as before and the three object names resolve. With a translator loaded, the labels change but the buttons are still found by name. The unanswered message still contains the reason string in the place where `%1` sits.